Hex formatting and UTF-8 character handling are written out again and again across the codebase. The tag data code carries its own UTF-8 decoder and an snprintf-based hex helper. The bootloader frame code, the settings writer, the simulator log, the simulated bootloader and the virtual reader each have their own hand-rolled hex routine. These copies can drift apart and make the code harder to read. The tag data module should use the project's shared hex and UTF-8 helpers. Tag images, hex block text and the CRC block must come out exactly as they do today.

Today the tag data module has three pieces of its own. In its anonymous namespace, NextCharacter decodes one UTF-8 character and Hex formats a number with snprintf and "%0*X". In its public interface, LowBytesOfCharacters keeps the low byte of each decoded character and CharacterCount counts characters the same way. NextCharacter accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that every continuation byte matches 10xxxxxx. If the sequence does not check out, the lead byte stands for itself. TagDataImage builds its image from those low bytes and pads with kBlank. TagBlocks renders four data blocks of two hex digits per byte, then the CRC as four digits followed by "0000".

Elsewhere the same kind of logic appears again: FormatMask in the settings writer, Hex32 in the simulator's bootloader and virtual reader, a digit-table loop in the bootloader frame code, and snprintf escapes in the sim log. Since the repeated hex routines are being replaced by HexNumber, I move the tag data code to HexNumber too, giving digit counts of 2 and 4. For UTF-8, the header now includes base/utf8.h, which provides LowBytes and CharacterCount. That means callers of the old CharacterCount keep the same name. Callers of LowBytesOfCharacters have to switch to LowBytes, and I still need to find them. I could have kept thin wrappers with the old names, but that just keeps the duplication alive under another label.

The risky part is behaviour. The shared decoder has to handle malformed input exactly as NextCharacter did, or tag images will change. That covers overlong leads 0xC0 and 0xC1, leads above 0xF4, a stray continuation byte, and a sequence cut off at the end of the text. I also notice that NextCharacter only decodes when i + extra < text.size(). So a well-formed multi-byte character that ends exactly at the last byte of the string still decodes, and only a sequence cut off at the end falls back to its lead byte. I should check whether base/utf8.h keeps that condition, because a tag whose data ends in a cut-off sequence would get a different image. Either way, the image from now on depends on whatever the shared helper does. HexNumber must produce upper-case, zero-padded output to keep the "%02X" and "%04X" text.

Tests should fix the exact block strings for ASCII input, for empty input (all blank), and for input longer than 16 characters, where the extra is cut. They should also cover two-byte and three-byte characters mapping to their low byte, including one at the very end of the string, and a stray invalid byte. Finally, the CRC block should be checked for a known image, ending in "0000". Matching tests for HexNumber at widths 2, 4 and 8 would cover the other files.